Every key press runs the contact through up to ten rotors each way and checks stepping pins. Today each of those steps recomputes a rotor's shift from its position, ring and core setting, wraps contacts into 1..30 twice, and works out the sensing point of the pin row from scratch. Loading a series also rebuilds the path tables at run time. This is slow for bulk enciphering and key searches. I want the per-press path to do as little arithmetic as possible, with output, stepping and observer notifications exactly as they are now for both series.

Right now `MapForward` and `MapBackward` read the slot's `RotorState` on every call. They form s = Position + RingSetting − CoreSetting + 32, look up `forward_` or `backward_` for the side and core at Wrap(a + s), and return Wrap(e − s). `PinAtSensingPoint` works out Wrap(Position + RingSetting + 16 or 19) on each call, depending on whether the body number is even, and then reads the pin table through `pins_`. `LoadSeries` fills `forward_` and `backward_` at run time, including the mirrored side-2 wiring. The constructor calls it for series 6 before setting the basic key.

Most of that work depends only on a slot's settings, and those change far less often than contacts pass through. So I plan to keep, per slot, what a key press needs. That is a pointer to the forward and backward row for its series, side and core, an offset (position + ring − core setting + 32) reduced to 0..29, and the sense index in 1..30. The wiring for both series can be built once at compile time with `MakePaths`. Each row is written out twice over entries 1..60, so the entry contact plus the offset indexes it directly with no wrap. An entry is at most 30 and the offset at most 29, so the index stays within 60. The exit, 1..30, minus the offset lands in −28..30, so one conditional add of 30 replaces the second wrap.

I could keep the member tables and cache only the offset, but the entry would still need a wrap. Building the tables at compile time also means `LoadSeries` only has to record the series and rewire the slots. With `loaded_series_` defaulting to 6 the constructor no longer has to load anything. `Pins()` and `Wiring()` become functions that pick by `loaded_series_`, since the stored pointers go away. For `constexpr` to work, `Inverse`, `Wrap` and `MirrorTable` must be usable at compile time. That still needs checking. The tables are small: two series, two directions, 3×11 rows of 61 ints.

The cached state must never go stale. `InitRotor`, `SetPosition` and `LoadSeries` recompute it fully. `StepPlus` and `StepMinus` only nudge offset and sense, wrapping 29→0 and 30→1 and back, which matches a position step of one. The observer still hears `RotorMoved` after the state is current, so a picture that reads the mapping gets fresh values. Anything else that writes `slots_` directly, such as changing ring setting or core side through some other path, would bypass the refresh. I need to search for such writers and route them through the rewire step. I also need to confirm `SetBasicKey` goes through `InitRotor`, so every slot is wired before first use.

Equivalence of the offset is worth stating to myself. Wrap(...) % 30 is congruent to s mod 30, and a lookup at a + offset in the doubled row equals the old lookup at Wrap(a + s). The old comment about 33 being 3 mod 30 still holds, and I will extend it to describe the shift in, through the core, and back. A settings value out of range would be handled by Wrap as before.

A test should check both series, both sides, every core, and a spread of positions, ring and core settings. For all 30 contacts, new forward and backward mappings should match the old formula, and forward followed by backward should give the identity. It should step a slot through several full turns in both directions and compare against `SetPosition` to the same position, for mapping and sensed pin. It should switch series after rotors are set and confirm the mappings follow. An invalid series should return false and change nothing.